When a serial port cannot be opened or fails while in use, the window shows only a generic "Error using COM port" box. It does not name the device or give the system's reason, and a failed Connect just leaves the window disconnected. Instead, the box should name the port and the reason, and Connect should offer the port chooser again until a port opens or the user cancels. A failed device should not be reopened silently later. The status bar should show the device path rather than "COM <label>". When a download changes the meter's baud rate or parity, the program should follow the meter as soon as it answers, not after a reply timeout.

Today ToogleConnection calls ApdComPort->setOpen(!wasOpen) inside a try whose catch does nothing. A path typed into the chooser that cannot be opened therefore fails without a word. SendNext, TimeOut and PortClosedOnError do report failures, but only with fixed texts such as kPortError, and PortClosedOnError even ignores the reason it receives. The final quitting message in SendNext says nothing about which device failed or why. The status text "Port : COM " + portLabel() is also wrong now that ports are chosen by device path.

My plan is to build every port failure message in one place. A helper would take the caller's text and a reason, and append a line reading "Port <path>: <reason>". If there is no path it uses "(none)", and if there is no reason it uses "the port is not open.". I need the reason at each site. SendNext and TimeOut can read ApdComPort->lastError() when open() fails. PortClosedOnError already has the reason argument. putOnWire should throw lastError() when it is set, and SendNext can read lastError() in its catch so the final message can carry it. After each of these failures I clear the chosen port with setPort(QString()). That way the gone device is never reopened behind the user's back, and the next Connect brings up the chooser again. For portStatus I switch to portPath().

For Connect, I could keep a single open attempt and just show the box. But the user then has to press Connect again just to fix a typo. I would rather loop: try open(), and on failure clear the port, show the message and try again, which probably brings up the chooser. The loop stops when the port is open, when the program is terminating, or when the catch finds the port empty, which means the chooser was cancelled. Disconnect stays a plain close() with its exception swallowed. One case needs care: the port has to be cleared after the message text is built, because the text needs the path.

The baud change is the subtler part. SetPendingBaud only records a number, and TimeOut applies it on the next reply timeout. The meter, though, answers the SW149 write at the old setting and then listens only at the new one. So the next command goes out at the wrong speed and we lose a full timeout every time. To know when the meter has taken the change, I will remember the write that carries it. That is the last held command when holding, otherwise the last queued command. While that write is still waiting to be sent, the change is not the meter's yet. In SendNext I check the whole queue from index 0, since nothing is in flight there. In TimeOut I start from index 1, because the head is probably the command in flight, which the meter may already have taken. Applying the setting only changes the baud or parity when it differs, then clears all three pending fields. dropWaiting must clear the remembered write as well.

There is one more edge case. When foreignMeter_ is set, the write was dropped, so SetPendingBaud and SetPendingParity should ignore the setting. Otherwise the port would switch for a write that never went out.

Tests should pin down three things. First, the status bar shows the device path. Second, for a missing /dev path, a missing temporary path and /dev/null, there is exactly one message of two lines naming the port and the reason, the chooser is asked twice, the port ends empty, and a second Connect with the simulator's path opens. Third, after SW149 with 300 baud pending, there are no timeouts, the port is at 300 once the queue drains, and every later SR1* arrives at 300. A bulk download across several baud and parity changes should finish in about the time of one with no change.